The UTF-8 helpers sit in the update area, yet the URL parser and the JSON reader use them as well. That is not only an update concern. They should live in a shared text area, and every caller, including the zip name decoding, should keep working exactly as it does now.

This zip file decodes entry names in two ways. decode_cp437 maps bytes at 0x80 and above through kCp437High and appends each code point with utf8::append. decode_utf8 runs utf8::decode with a validity flag and re-encodes each code point. Both names resolve through the enclosing kestrow::update namespace, from the header in the update directory. Once the helpers move into kestrow::text::utf8 that unqualified lookup no longer finds them. I could add a using-declaration inside the zip namespace, but writing text::utf8 explicitly makes the dependency plain and matches how the URL code will call it, so I qualify each call and change the include.

The behaviour has to stay the same. The decode in the text area replaces each maximal ill-formed subpart with U+FFFD and clears the valid flag, and decode_utf8 relies on both. The URL files and the JSON reader need the same include and namespace update. Tests should pin that CP437 high bytes still map to their table entries, and that malformed names still report invalid and come out with replacement characters.